Two faults make the option dialog pages misbehave. First, an option shown as several radio buttons can be left with none selected: clicking the selected button, or pressing Space on it, clears it, while the option still holds its value. Clicking or pressing Space should only ever select a button. Second, a wrapped label that displays an option's value is sized for its caption, which is usually empty. When the value is longer, or later changes to a different length, the text overlaps the controls below it. The page should be laid out to fit the value, without reloading values or re-sending commands.

An option's radio buttons are created with setAutoExclusive(false), because one option's buttons may sit in different panels. They are kept exclusive by value, not by sharing a parent. The cost is that Qt treats each button as a free toggle. A click or Space on the checked one unchecks it, and nothing in the page puts it back. The cleanest fix is at the button itself. I'll subclass QRadioButton and override nextCheckState so that it only sets checked when the button is not already checked. The toggled path that drives optionChange stays untouched. Programmatic setChecked(false), which the value refresh relies on to clear the other buttons, still works, because nextCheckState only governs user interaction. Fixing this inside optionChange instead would mean re-checking after the fact and emitting spurious toggles.

For label options, MakeControl places the QLabel and computes the height of a wrapped label from whatever text it has at that moment. For an OPTION tag that is the caption, usually empty. So the layout reserves one line, and the value set later by RefreshPageValues through SetLabelText spills over what follows. When od is available, I'll set the label's text to od->GetStringValue(name) before measuring. I'll also store the measured text in a property so that a refresh can tell whether the text has changed since layout.

In RefreshPageValues, after SetLabelText, a wrapped label whose text differs from its measured text gets checked. If its heightForWidth at the current width differs from its height, it needs attention. I'll resize it, but that alone doesn't move the controls beneath it. Laying the page out again is required, and doing it synchronously would rebuild the page while RefreshPageValues is still walking its controls. So I start a deferred timer (fRelayout) instead. That timer and its slot, plus a flag marking a relayout in progress (fRelayingOut), probably need adding in the header and wherever ShowPage is driven. That part still needs a look. Comparing the text first keeps an unchanged value from triggering any relayout.

A relayout calls ShowPage for the same page, and ShowPage normally runs LoadValues twice. That would reload values and resend the page's commands, which is wrong for a mere size change. When fRelayingOut is set, ShowPage will call RefreshPageValues instead of LoadValues. While it does, it raises fLoading and optionChangeCounter, then restores both afterwards. This is probably so that the programmatic changes are not taken as user edits. I need to confirm that this increment of 5 matches what other refresh paths use. One edge case is a relayout that lands on a value whose new height again differs. The measured text is then the new value, so the second refresh sees no change and the loop ends. Ellipsis labels are never word-wrapped, so they are unaffected.

Tests should pin down several things. Clicking, or pressing Space on, a checked option radio button leaves it checked and leaves the option's value unchanged. Clicking an unchecked one still selects it and clears its siblings. A wrapped label option whose value spans several lines doesn't overlap the next control at first show. Changing the value to a different height moves the following controls. The relayout does not resend the page's commands, and it does not reload values from the source.